The two tests for the Linux power source on a machine without UPower or logind each repeat the same setup. Each one builds a manual scheduler, a temporary folder, an environment override that points the system bus at a socket that does not exist, and the same Mains and Battery supply types. Each also spells out the poll-and-run step every time it looks again. This makes the tests long and easy to let drift apart, and it makes more daemon-less cases costly to add. The wanted outcome is the same checks with the shared machine stated once.

Today there are two plain TESTs in the LinuxPowerSource group. One reads sysfs and tells of new thermal states. The other tells of unplugging at the next look. Each declares its own ScopedManualScheduler, TemporaryFolder and ScopedEnvironment for DBUS_SYSTEM_BUS_ADDRESS, pointed at a "no-socket" path under the folder. Each writes "Mains" to supplies/AC/type and "Battery" to supplies/BAT0/type. Each builds the LinuxPowerSource from the supplies and thermal paths inside the folder. Wherever a test wants the source to look again, it calls scheduler->advance(LinuxPowerSource::thermalPollInterval) followed by scheduler->runUntilIdle(). That pair appears five times across the two tests.

I want a fixture that describes the daemon-less machine once. It holds the scheduler, the folder and the environment override as members. Its constructor writes the two supply types that both tests share. It also gets a makePower() helper that builds the source from the folder's paths, and a nextLook() helper that advances one poll interval and runs whatever was posted. The tests become TEST_Fs on this fixture and keep only what differs: whether the AC is online, and the thermal zone files.

Member order matters. The systemBus override uses folder.path(), so it has to be declared after folder to be built after it. The scheduler comes first, as it did in each test. Because members are destroyed in reverse order, the environment is restored before the folder goes away. Brace initialisation replaces the parenthesised form for the environment member, since a default member initializer cannot use parentheses. The supply types are written in the constructor, so they exist before any test body runs and before makePower() is called. That keeps the old order in which files are written before the source is built.

One step in the thermal test stays as it was. Right after the first read, it advances one interval without runUntilIdle and expects zero notices. Calling nextLook() there would add a runUntilIdle and change what that step checks. It could run a posted look that the test is deliberately not running yet. I leave that advance in place on purpose and swap only the advance-then-run pairs. The comment on nextLook should say that it runs what was posted, so the difference from a bare advance is clear.

I considered a free helper function that returns a struct with these pieces. A gtest fixture fits better. The RAII objects live for exactly the length of a test, and later cases for this machine can be added in one line. The test names lose their "WithoutPowerDaemons" prefix because the fixture name, LinuxPowerSourceWithoutDaemons, now carries that meaning. The comments above each test stay, and a new comment on the fixture describes the machine. Nothing outside this file should need to change, but it is worth checking that nothing filters on the old test names.

The assertions must stay the same. For the thermal test, the first read gives PowerReading {false, true, nominal}. A poll after the temperature rises to 91000 against a hot trip point at 90000 gives one notice and a serious state. Another poll gives no second notice. For the unplug test, there is no notice while AC is online. Writing 0 to online gives one notice at the next look and onBattery becomes true. Looking again does not add a notice. If both tests still pass unchanged, the refactor kept their meaning.